When `tarnwick --set` cannot write a setting, for example because the disk is full or the data directory is read-only, it still exits 0 and prints nothing, so scripts and users think the value was saved. A failed write should exit with status 1 and print an error that names the key and gives the store's own reason. This applies to ordinary values and to clearing a key with `null`.

Right now setSetting parses the JSON, checks the type through valueForKey, calls storage.setObject, and then returns an empty CommandResult no matter what. That happens in two places: the null branch, which clears the key, and the typed-value branch. The return value of setObject is thrown away, so the command always reports success. The storage layer's setObject now returns a StorageWriteResult, and FTUserDefaults passes it through, so the failure and its reason are already available here. I only need to use them. I'll add one small helper next to failure(). It takes the write result and the key, returns an empty result when the write succeeded, and otherwise returns exit code 1 with the message "tarnwick: <key> was not saved: <reason>". I'm choosing exit 1 on purpose rather than reusing failure(), which returns 2. Exit 2 stays for bad input such as invalid JSON or a wrong type. Exit 1 means the input was fine but the store refused it, and scripts can tell the two apart. Both branches should go through the same helper so that clearing with null is never left out again.

For tests, a stub storage whose setObject always fails with a fixed reason is enough. Both "3" and "null" for ReminderSpeed should give exit 1, empty output, and an error that contains the key and the reason. I'd also like an end-to-end run of the real program against a full disk and a read-only disk, to check that a read still works and that no earlier value is lost.